When the cursor is moved up or down past the edge of the editor view, the view scrolls by one line at every key press. On a terminal that means redrawing the whole view each time. Scrolling should instead jump ahead, so continuing line by line reveals several new lines at once.

In the non-centering branch of TEditor::TrackCursor, the vertical handling puts delta_.y at the smallest move that brings the cursor back into view. If loc.y is above delta_.y, delta_.y becomes loc.y. If loc.y is at or past delta_.y plus size.y, the cursor ends up on the bottom row. Stepping one line further then forces another one-line shift and a full redraw. The sideways handling right after it already jumps by a margin of size.x / 4 for the same reason, so I follow that pattern. I overshoot by size.y / 2 rows: up to loc.y minus rows, and down to loc.y minus size.y plus one plus rows. I leave the centering branch alone.

For edge cases, size.y of 1 gives zero rows, so the behaviour stays the old one-line scroll. Near the top of the text, loc.y minus rows can be negative. I still need to check whether delta_.y gets clamped to zero and to the document's end later. If not, clamping has to be added. A test should pin down where the cursor row lands after crossing each edge: size.y minus one minus rows when moving down, and rows when moving up. It should also cover the clamping near the start of the text.